When a server or proxy sends an authentication challenge whose header value contains a carriage return or a NUL byte, the engine needs to refuse to answer it. Instead it should end the request with the internal error for applying credentials, and the error description should say which step failed. This covers a CR in a Digest realm, a CR in a stale Digest nonce, a CR inside an NTLM challenge, and a NUL after an NTLM challenge on a proxy tunnel. Answering such a challenge would carry bytes into a header that do not belong there. The failure also needs a clear, predictable error for callers.

The malformed-challenge tests already cover NTLM challenges that are empty, are not challenge messages, or cannot be taken by the mechanism. They test these from a server (401), a proxy (407) and a proxy of tunnels, using a ScriptedPeer on 127.0.0.1 that answers each request head. They do not cover challenge values with control characters. The engine should probably reject a challenge holding a CR or NUL wherever it reads challenges, not answer it, and fail with ASIInternalErrorWhileApplyingCredentialsType.

The description has to show where the refusal happens. A CR in the first Digest challenge's realm should be caught when the authentication object is built, giving "Failed to get authentication object from response headers". A CR in a nonce that arrives only after credentials, with stale=true, and a CR inserted into the base64 of an NTLM type-2 message are both caught when the credentials are applied, giving "Failed to apply credentials to request". For the NUL case I use the tunnel path. The transport already refuses a NUL in a head it parses itself, but the engine reads the answers to its own CONNECTs. That path should give "Failed to apply proxy credentials to request". Whether the engine's checks already produce these exact outcomes still needs a look.

I write this as one table-driven test rather than four separate ones. Each case gives a path, the challenge for the first answer, the challenge for the answer to credentials, and the expected description. The peer decides which one to send by whether the head contains "Authorization: ". It sends it through challengeAnswer and forProxy, as the other tests do. The stale-nonce and NTLM cases need a good first challenge so the engine gets as far as sending credentials, so I reuse a valid Digest header and a plain "NTLM" offer. The NUL must be a real byte in the string, so it is appended with the "s" literal, not with a C string.

The test should assert that exactly one failure is delivered, that the error code matches, and that the description matches. Each assertion carries the case name. I also extend the file's opening comment to mention challenges holding a carriage return or a NUL.